On a chain's server, `--station` should accept either a station's label or its identity, and result rows should show each station's label. Today it names a station by one form only. A label that several stations share must be reported as an error rather than guessed.

The header declares `RunHistoryQuery`, and the query's `Station` names one station on a server. Version 3 of the archive adds an `incarnation` table with a `name`, which is the station's label at the time, so a station now has both a label and an identity. Users will type either one, and rows labelled by identity are hard to read. I am declaring `ServerStationKey`, which resolves the name into the server's key through an out-parameter. It returns an optional error string, following the error-as-string convention that `RunHistoryQuery` already uses. Doing the resolution once keeps every query builder from matching names by itself.

The ambiguous case matters: if a label matches several stations, the function returns an error instead of picking one. A test should cover lookup by label, lookup by identity, a shared label that yields an error, and rows that carry labels. The `--station` help text also needs updating.